A zone-changes fetch that loses its connection partway through is not covered for what the caller ends up holding. If pages have already been handed over and the link then drops, the zone must not end with a final server change token, because storing that token would make the client skip changes it never got. The zone should end with an error, and the fetch as a whole should report a network failure. This needs a regression test with enough records that the fetch spans more than one page and the connection is cut after the first.

A fetch through `CloudServer::fetchZoneChanges` passes its results to a `ZoneChangesReceiver`. The receiver gets each page through `receivePage`, and `endZone` closes the zone with an optional token and an optional error. The fixture already shows, in the earlier test about a lost connection in an operation, that `cutConnectionsOf` makes the operation fail and that the next call reconnects. What no test covers yet is a drop in the middle of one multi-page fetch. That is the case where a token could slip through: the first page has arrived, and the code could end the zone with whatever token it holds at that point. I still need to read the fetch path to confirm how the token and the errors flow through it.

The cleanest way to create that timing is to cut the connection from inside the receiver's first `receivePage`. Cutting it before the fetch would only retest the existing case. A test-only receiver that takes a step to run on its first page does this without touching the production interface. It also records the size of every page, the final token and the zone error. With 250 profile records the fetch expects a first page of 200, so a second read is needed and it hits the dead link.

The test should pin down four things. The call returns `networkFailure`. Exactly one page of 200 arrives. `endZone` gets no token. The zone error is `internalError`. Expecting `internalError` for the zone but `networkFailure` for the call is deliberate, and I should check that the fetch path really reports them that way. If the production code does not yet stream pages as it reads them, or does not drop the token when a later page fails, it has to change too. This test is what holds both behaviours in place.